The test helpers that build wallets and artworks and record holdings (`wallet`, `work`, `hold`, `ids`) live in a namespace called `testing` inside `tavolune`. Inside `tavolune` that name hides GoogleTest's own `::testing`. Any test that writes `testing::` for a GoogleTest matcher or utility then looks in our helpers instead, and people have to qualify it as `::testing::`. Please move the helpers to a namespace whose name cannot be confused with GoogleTest's. Every test that uses them should keep building and pass unchanged, so the tests read plainly and new GoogleTest features can be used without surprises.

Today the library query tests, the desktop pool tests and the state coding tests all pull their fixtures from `tavolune::testing`. They do it with using-declarations such as `using testing::hold;` and with calls like `testing::wallet()` or `testing::wallet(WalletRole::artist)`. The coding tests also call `testing::work` and `testing::hold` in full in a few places. All of this sits inside `namespace tavolune { namespace { ... } }`. So unqualified lookup of `testing` finds our helper namespace before it finds GoogleTest's global `::testing`.

That shadowing is the problem. Right now it probably only works because these files use `TEST` and the `EXPECT_*` macros, and those macros refer to `::testing` in full. As soon as someone writes `testing::ElementsAre`, `testing::UnorderedElementsAre` or `testing::Values` inside `tavolune`, lookup stops at our namespace and the build fails with a confusing message. The error can also look unrelated, since `testing::` then points at a namespace that does exist. I want the name gone rather than worked around.

I could tell people to write `::testing::` for GoogleTest. That is a rule nobody will remember, and the trap stays in place. I could also move the helpers out of `tavolune`, but they use `tavolune` types like `LibraryState`, `Artwork` and `WalletRole` freely, and moving them would mean qualifying all of those. Renaming the helper namespace to `testsupport` is the smallest fix. It is descriptive and unlikely to clash with anything. Every call site changes in the same mechanical way: `testing::` becomes `testsupport::`, and the function names and signatures stay as they are. The test bodies, their expectations and their order are untouched. Only the namespace qualifier differs.

The shared helper header and its source, if it has one, must move to the new namespace at the same time, or none of these files will compile. I still need to look at that header and at any other test files that use `testing::` for our helpers. The change has to be complete in one go: a leftover `testing::wallet()` would fail to resolve once GoogleTest's namespace is the only `testing` left. A grep for `testing::` across the tests should turn up only GoogleTest uses afterwards. I also need to catch both forms, the using-declarations and the fully qualified calls like `testing::work(...)` and `testing::hold(s, w, ...)` in the direct writer test.

No new behaviour needs pinning down. The existing suites are the check: `LibraryQueries`, `DesktopPool` and `LibraryStateCoding` should build and pass exactly as before. If I want to guard against a regression, a later test can use a GoogleTest matcher through a plain `testing::` inside `tavolune`, which only compiles once the shadowing is gone.